Once the baker mixes dough, the work table shows only a picture of it, and the baker cannot carry it off. The mixed dough should instead become a real lump on the table that the baker can pick up, carry about, and knead later. Kneading must still know which recipe the lump holds.

Today `showDoughOnTable` only sets a frame on `tableDough`, and the header calls it "only a picture": nothing in the table field can be picked up. My plan is to let `VisualItemSingle` keep a `Dough` along with its frame, through a `setDough` that also chooses the lump picture from `pictureName()`. Then `BakeryItems` can make a real item with `factory.dough` at the table field's first point. I clear the picture first with `showDoughOnTable(nullptr)` so the table never shows both. The table may already be full from something put there during mixing. In that case `place` fails, and I `add` the lump beside the field rather than losing the dough.

For kneading, I want a take that returns an optional. It reads the table field's first item and checks that it is a `VisualItemSingle` of `ITEM_DOUGH`. If so, it removes the item and returns its dough. Otherwise it returns empty, so a tray or box on the table is never mistaken for dough. The menu caller probably needs to switch to these two calls, and that still needs a look. Tests should check four things: the lump's dough survives the round trip through put and take; take leaves the table empty; take returns empty when nothing, or a non-dough item, lies there; and put on a full table still yields a lump.